When opening an output fails partway, for example on a stream that cannot be mapped or an encoder or filter setup error, resources created for that output leak. These include encoder contexts, bitstream filters and possibly an open I/O handle. Repeated failed attempts, or a long-running caller that retries, steadily lose memory and handles. Any failure path should release everything acquired for that output file.

Right now OpenOutput builds each TOutputStream as a local and pushes it into S->OutputStreams only at the end of the per-stream loop. The fail lambda frees the format context and then erases the streams whose File equals fileIndex. It never frees their Encoder or their Filters entries. A stream that fails midway was never in the list at all, so whatever it already allocated is simply lost. The lambda also frees oc without closing oc->pb, so a failure after the file is opened leaks the I/O context. Most of these leaks probably happen somewhere below the part of the loop I have in front of me.

My fix is to emplace the stream into OutputStreams right away and work through a reference, so every partially built stream is visible to fail. In fail I close pb with avio_closep when it is set. Then, for every stream of this file, I call avcodec_free_context on Encoder and av_bsf_free on each filter before the erase. I prefer this to adding cleanup at every early return or giving TOutputStream a destructor, since ownership elsewhere may depend on the struct being copyable. One thing to watch is that the reference o must not be used after anything else emplaces into the vector, because that could invalidate it. I still need to look at whether PartSources or the join bookkeeping do that. A test should trigger a mapping failure on the second stream and check, under a leak checker, that nothing leaks and OutputStreams is unchanged.